Extracting a cabinet that holds zero-length files goes wrong. With libgcab 1.5, asking the library to extract an empty file loses the decompressor's state, so the files that follow come out wrong or extraction fails. Empty files are common, and the archiver's own cabinets now contain them, next to files that span blocks. Every file, empty or not, should come out byte for byte. If an empty file cannot be created in the destination, extraction should stop with a clear message.

Right now OnExtractFile gives each member it accepts a flat staging name ("f" plus a counter), sets that as the extract name and returns TRUE, so libgcab writes every selected file into the mkdtemp staging folder, including empty ones. In libgcab 1.5, extracting a file with nothing to decompress resets the decompressor's state, and later files in the same folder break. So empty files have to be kept away from the library. In the callback I check gcab_file_get_size, and when it is 0 I create the staged file myself with open using O_CREAT|O_EXCL|O_CLOEXEC, then return FALSE so libgcab skips it. The member still gets its staged name, so the step that moves files from staging into the destination does not need to change. Making the empty files after extraction would also work, but doing it in the callback keeps one place that names each member.

The callback only returns a gboolean, so a failed open cannot stop anything there. I record the strerror text in a failure string on ExtractContext and check it after gcab_cabinet_extract returns, calling fail with the staging folder so staging gets cleaned up. The callback also needs the staging path, so Extract stores it in the context before extracting. Tests should cover a single empty file and empty files sitting between non-empty ones that cross block edges. Every extracted file should match its source byte for byte.